OsFile's destructor and move operations, and PageBatch's add and clear, are written out identically in both the POSIX and Windows source files. Every edit has to be made twice, and the copies can drift. Each should have a single shared definition.

In this POSIX file, OsFile's destructor calls close(). The move constructor takes fd_, map_, mapLength_ and mapWritable_ by std::exchange, leaving the source at -1, nullptr, 0 and 0, and it moves path_. Move assignment first guards against self-assignment, then calls close() and transfers the same fields. The Windows file holds a character-for-character copy of all of this. PageBatch::add and clear are duplicated the same way across the two PageFile sources. None of this code depends on the platform. It uses only members and close(), which each platform already defines.

I'll delete both copies and give each a single definition, probably in a shared source file or inline in the header. Whichever I pick still needs checking so that both builds compile it exactly once, with no duplicate symbols and nothing left undefined. A test should pin down that a moved-from OsFile ends up with fd_ at -1 and no mapping, and that its destructor does not close the descriptor now owned by the target. It should also check that self-move-assignment leaves the file open, and that PageBatch::add returns a distinct, correctly offset region each time it is called.